There is no unattended way to get a picture of the main window. We want to point the program at a file path through the environment, have it show the window, save an image of it and quit without prompting. Scripts can then capture screenshots on a headless display.

Today main builds a TfmMain from the command-line arguments, shows it and enters the event loop. Nothing can capture the window and exit on its own. A screenshot script running under a virtual X server needs exactly that: a path read from ZOVAPS_SCREENSHOT, an image written there, and a quit with no closing question. I pick an environment variable over a new argument because the arguments already go to TfmMain as file names. A variable leaves them untouched and costs nothing when it is unset.

The capture waits on nested singleShot timers, so layout and painting can settle. A virtual X server has no window manager, so a window that asks to be maximised never actually grows. In that case I set its geometry to the screen's availableGeometry myself and wait again before calling grab(). I save the grab and call QCoreApplication::exit(0). Leaving through exit instead of close means the unsaved-changes question is never raised. A test should check that an empty variable leaves startup as it is.